The CSV import/export tests check only values far from each limit. Nothing pins down behaviour at the exact edges. A future off-by-one could then slip through unnoticed, for example in the UTF-8 check, the 15-byte name field, number parsing, or the duplicate-number check.

I want tests at each boundary:
- the smallest valid character of each length and the largest overlong form just below it;
- a name of exactly 15 bytes accepted, and one of 16 bytes refused;
- a stored number followed by text refused;
- a negative frequency surviving a round trip;
- a number clash caught whichever of the two channels is edited.

The existing tests for `csv::IsUtf8` use a Latin-1 byte, a truncated lead byte and the classic overlong `\xC0\xAF`. All of these sit well inside the rejected region. If the lower bound on two-byte lead bytes, or the second-byte bound after `\xE0`, were off by one, those cases would still pass. So I want to pin each bound from both sides. `\xC2\x80` is the smallest two-byte character and must be accepted, and `\xC1\xBF` just below it is overlong and must be refused. For three bytes, `\xE0\xA0\x80` must be accepted and `\xE0\x9F\xBF` refused. I'm not adding four-byte cases here, though they would be a natural follow-up.

For names, the refusal tests so far use strings far past the limit: "Das Erste is far too long" on import, and "ZDF with a much longer name" as a stored value. The comment in the refusal test says an import writes each changed channel back whole, so the record's name field is the real limit. I want to show it is 15 bytes with no slack either way. The rename in `ImportRenamesMovesFlagsAndRegroupsMatchedChannels` becomes "ZDF neu exact15", exactly 15 bytes. It must still plan as a rename and land in `ChannelInfo`. Then a 16-byte name must be refused in two places. In the CSV, "Das Erste 16 byt" should give "line 2: bad name". Stored in the database, "ZDF sixteen byte" should make the channel refused like the other cut values.

The same stored-value test gets a numeric edge: `pmt_pid = '12abc'`. A lenient parse would read 12 and drop the rest, which is exactly a value the record would cut. The import must refuse it rather than quietly write 12 back.

On export, a negative stored frequency in `NITInfo` is worth covering. I set `Frequency = -500` for `NIT_ID` 2, which is arte's and Old Shop's. The export should then contain ",-0.5,", so the sign and the scaling survive. The unchanged-export test should still plan zero changes and leave the file's bytes as they were. This checks that the reverse conversion on import round-trips a negative value rather than clamping it or treating it as an edit.

The duplicate-number check is already tested by giving ZDF the number 1. I also want the mirror case, where Das Erste is given 2. The expected message is "number 2 would be given to both Das Erste and ZDF", naming Das Erste before ZDF as before. So the names come out in the same order no matter which line was edited, and the check doesn't depend on which side of the clash moved.

These are test-only additions, so they should pass against the code as it is if the limits are already right. If any fails, that is the bug to fix in the parser or validator, not the expectation. Alongside them, I'm tightening neighbouring edge cases in other suites in the same spirit:
- the CLI's argument count with one argument too many;
- both `--verify` and `--no-verify` given together;
- the dry-run message from apply-order;
- a second C1 control byte in names;
- renumbering up to the last valid number and one past it;
- combined quick filters;
- read-back of the same bytes stored as blobs.